Loading an old-version document can crash when the legacy RegDate source, RN or Mail elements under the organisation hold very deeply nested content. The old elements should be dropped during conversion however deep their content goes, so such documents convert instead of crashing.

When `преобразоватьДокументИзВерсии` upgrades the organisation block, it copies the text of the old date element, `RN` and `Mail` into the new `RegDate`, `RegNumber` and `Email` elements. It then calls `org.remove_child` on each old element. pugixml's node destruction probably recurses into the subtree, so a pathologically deep child under one of these elements can overflow the stack. Elsewhere in the project these removals are moving to the shared `УдалитьУзелXML`, which strips descendants bottom-up in a loop and then detaches the node. I use it here too, so this path does not stay the one spot with depth-dependent removal.

Each node is a direct child of `org`, so the helper's parent check always passes. The copied text is read before removal, so the output is unchanged. A test should convert a legacy document whose `RN` or `Mail` holds thousands of nested levels without crashing. It should also check that ordinary documents still give the same `RegDate`, `RegNumber` and `Email` values and order.